When the serial upload benchmark fails because the upload did not complete, it only prints "the upload did not complete". The operator then has no idea why. The program showed a message box explaining the problem, but the benchmark acknowledged it silently and threw the text away. The failure report should include the last message the program showed, when there is one. The benchmark's fake operator and fake process launcher should also be shared with other benchmarks instead of being private to this one.

Today the benchmark defines two local fakes. NoProcesses pretends every process start succeeds. BenchDialogs answers Ok to OK boxes. For anything else it prints "unexpected question" to stderr and answers No. It keeps nothing it was shown. So when lastOutcome() is not UploadOutcome::Completed, the only thing we can say is "the upload did not complete". The error box TKadMain probably raised on the way is gone, and that box is exactly the explanation the failure needs.

I'd rather not grow BenchDialogs inside this file. Other benchmarks will want the same fake operator. So the fakes move into a shared bench header, bench/bench_operator.h, as bench::OperatorDialogs and bench::NoProcesses. I write that header separately. OperatorDialogs has to record each message it receives and expose the records through shown(), where each entry has a text field. It should keep the answering behaviour the local class had: Ok for OK boxes, No for questions, nullopt for the file and folder pickers. Whether it still prints questions to stderr is settled in that header. Here I just swap the types and leave the TKadMain construction as it is.

On failure, I take the last recorded message and append it after ": ". If nothing was shown, the original message stays unchanged, so an empty list must not produce a dangling colon. I use back() because the last box is most likely the one that ended the run. The other failure branches, the bank comparison and after, keep their wording. One thing to check is that shown() returns something safe to hold as a const auto copy. Another is that the header's recording is thread-safe if the dialogs are ever called off the main thread, though with ManualLoop they probably aren't. The fake dialogs in the shared header would benefit from a small test: record an OK box and a question, then check the answers and the order of shown().